In the list grid, making a wide location cell current pushes the name column off the left edge. This happens whether the user clicks it or pages down. The table scrolls across to show the whole cell, so the names the user needs to read scroll out of view. Rows should still scroll into view as before. Horizontally, the view should move only as far as the start of the current cell. A list emptied back to its header row, as when loading the next page, should start again from the first column.

Right now ListGrid relies on QTableView::scrollTo. When a cell becomes current through clicks or keys, it scrolls so the whole cell is visible on both axes. For the last column, which runs past the right edge, that moves the horizontal scroll bar far enough to hide the names. I'll override scrollTo. First I work out the wanted horizontal value from columnViewportPosition. If the cell starts left of the viewport, I shift back by that amount. If it starts at or past the viewport width, I shift by just enough to bring in the whole cell, its width capped at the viewport width. Otherwise I leave it alone. Then I let the base scrollTo handle vertical scrolling, under a QSignalBlocker on the horizontal bar, and restore the bar's old value. That way its horizontal move never reaches the Scroll slot. Last, I set the wanted value unblocked. Reimplementing the vertical logic myself would duplicate what the base class already does well, so I reuse it. Invalid indexes return early.

There is a second need. When rows are removed down to zero, as for a new page, a leftover horizontal offset should reset to 0. A separate slot on rowsRemoved does that when rowCount is 0. The header gets the override declaration. A test should cover three things. Right-clicking a location cell and paging down scrolls vertically but leaves the horizontal value at 0. Home from a scrolled-across position brings column 0 back to a value of 0. setRows(1) resets the horizontal value.